Today the window never says how an export ended. The save button comes back whether ffmpeg wrote the clip or failed, and a dropped file whose duration ffprobe cannot read just leaves the field empty. The user should see a short line saying when a clip is being written, whether it was written and why not, and when no duration could be read.

Right now fileDropped hands the path and the duration field to probeDuration, and startExport fills in a ClipRequest and calls startClipJob. Neither path reports anything back to the user beyond the field text and the button state. The delegate holds QPointers to its controls, so I add a status label the same way and a private showStatus that sets its text only while the label still exists. The window may be gone by the time a probe or job answers. The wording lives in separate helpers, writingStatus, verdictStatus and probeStatus, so the delegate only routes text.

For the probe, I pass a callback that runs after the field is set. It captures a QPointer to the delegate rather than a raw this, because the probe finishes later on the GUI thread. When the text is empty, probeStatus gives a "No duration" message; otherwise it gives an empty string, which clears the line. For exports, I set the "Writing" text before starting the job. showClipVerdict overrides the ClipJobDelegate hook that the job posts through its weak delegate. A test should check that the label reaches a "Written" text after a real export.